The temporary-folder tests check permission tightening in a test of its own. That test builds our private folder by hand instead of letting `TemporaryFolder::prepare` create it, and it ignores what `chmod` and `stat` return. A failed call there would go unnoticed and the test could pass without checking anything. The check should instead run on the folder the real scenario has already prepared. It should assert each system call it depends on. It should still show that a base folder loosened to 0777 is back to 0700 after the next `prepare`.

Today `IsMadeEmptyWithItsSubfoldersInAPrivateFolder` prepares a folder under a `QTemporaryDir`. It checks the subfolders and stats the private base, expecting mode 0700. It then checks that leftovers vanish on the next start, and finally that removal takes the base away too. `LoosePermissionsOnOurOwnFolderAreTightened` is separate. It makes the base itself with `::mkdir(..., 0777)` and calls `::chmod` without looking at the result. After `prepare` it calls `::stat` without checking that either, so a failed stat leaves `st` zeroed and the mode comparison fails for a misleading reason. It also tests a folder that `prepare` never created, which is a different starting point from a real second launch.

I plan to fold the check into the existing scenario, placed after the restart step and before `TemporaryFolder::remove`. I will compute the encoded base path once as a `QByteArray` and reuse it for every `stat`, the `chmod` and the final existence check, decoding it back with `QFile::decodeName` for `QFileInfo`. The check then chmods the already prepared base to 0777 and asserts that the call succeeds. It asserts that `prepare` is ok, asserts the `stat`, and expects 0700. This exercises tightening on the same folder a previous run left behind.

The ordering matters. The loosening has to happen while the base still exists, so it must come before `remove(second.path)`. The final assertion that the base is gone still proves that removal cleans up, even after the extra `prepare`. The separate test goes away, and the refusal test below it is unaffected. I am applying the same consolidation to nearby suites as well: the XML partner's other-root case, the blank-separated number cases in `checkFileExist`, and the composer-only QuickTime case.